When `receive` listens on an input port whose device keeps sending MIDI clock or active sensing, the idle timeout never fires. Those real-time bytes arrive all the time, even when no dump is coming, so the reception runs until `--count`, `--timeout` or Ctrl+C. The idle stop should count only bytes that are not real-time bytes, so that a dump from such a device ends by itself once the device goes quiet. The help text should say this.

Right now `Reception::Feed` stamps `lastByteAt_` on every non-empty chunk, whatever it holds. `ReceptionDone` then treats the stream as idle only when `progress.bytes > 0` and `idle` has passed since that stamp. Real-time status bytes (0xF8 and up: clock, active sensing and the rest) come all the time from an idle synth and keep pushing the stamp forward. So the idle condition is never met. I only want the stamp to move when a chunk holds at least one byte below 0xF8. I'll check that with `std::any_of` over the span. That brings in `<algorithm>`.

The `bytes > 0` guard also breaks now. A port that has only carried clock has bytes but no meaningful timestamp. I'll add a `heard` flag, stored as an atomic next to `lastByteAt_` and exposed in `Progress`, and make `ReceptionDone` test that instead. I'll keep the `bytes` counter counting everything, because it reports traffic rather than idleness. The scanner still gets every byte, so nothing changes for message parsing.

The flag uses relaxed ordering like the others. `bytes_` keeps its release store and the acquire load in `Now`. The header comments and the CLI usage text need to describe the new meaning. Tests should check three things. A stream of only 0xF8/0xFE never reports done on idle. A chunk mixing real-time bytes with a SysEx byte does refresh the time. After real data, trailing clock bytes no longer hold off the idle stop.